The benchmark program runs its registered benchmarks and then a comparison against scipy, but nothing tells us how the coding walk costs next to simply listing each document's bookmarks. We aim for the walk to cost at most 1.2 times that listing, with and without word counts. Today that can't be checked, and single timings are too noisy to trust. After its benchmarks, the program should time both on the same project, several times in turn, and print the best wall and process CPU times. It should also print the two ratios against the aim and the core count.

The program already builds a test project and registers Google Benchmark cases such as BM_ByCaseDisplayOpens, which runs three iterations at millisecond units. In main, after RunSpecifiedBenchmarks, it calls compareWithScipy so that an outside comparison lands in the same run. I want a second comparison of the same kind. It weighs WalkCodings against a baseline that does only the least a reader of codings must do. That baseline opens each document as a BookmarkDoc, walks bookmarkNames, reads each bookmark's range and looks up paragraphAt on both ends.

I also want the baseline to be fair. The listing runs through CaseWalk::runParallel over the same docField and folds the per-document sums on the caller's side. If it ran serially, the parallel walk would look far cheaper than it is. The walk goes through WalkCodings with allCoders(), the same field, and wantWords off in one variant and on in the other. That variant matters because word counting is probably where the walk spends extra time. Both sides pass their accumulated result to benchmark::DoNotOptimize so nothing gets folded away.

I'm not using Google Benchmark's own machinery for this. Registered benchmarks report each case separately and fix their own iteration scheme, which makes a printed ratio awkward. A plain function that alternates the three workloads seven times in turn spreads drift from caching, frequency scaling or other load across all three. Taking the minimum of each gives the least disturbed run. I record both wall time and process CPU time. Wall time alone hides whether the walk just uses more threads, and CPU time alone hides poor parallelism. For CPU time I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs ctime. That call is POSIX, which is probably fine for this benchmark. The import benchmark is gaining the same kind of helper, in seconds there. Here it works in milliseconds to match QElapsedTimer::nsecsElapsed divided by 1e6. The timing helper takes a std::function so the three workloads share one path, so I include functional.

The printout gives the core count from std::thread::hardware_concurrency, which needs thread. Without it, the wall ratio can't be read properly on a different machine. Each walk line shows both ratios with the aim of at most 1.2 written beside them. The check stays informative and doesn't fail the run, so a slow machine doesn't break the benchmark binary. The Best struct starts at 1e300 so the first turn always replaces it. The ratios divide by the listing's best, which is positive in any real run.

Correctness of the words being timed belongs in the tests, not here. The test file is gaining a check that each segment's words equal CountWords of the bookmark text, including marks inside words, pictures, tabs, table cells, digits and "$". It also checks that the document total equals wordCount. The benchmark only needs to show that word-counting stays within the aim next to the listing.